The thumbnail stamp carries a file's modification time as a signed 64-bit value, while the time it is compared against is probably unsigned. Stamps should keep the same unsigned type end to end so a thumbnail always matches its file version exactly.

Today TIconJob::Stamp, the worker's ThumbnailReady signal, the loader's ThumbnailReady slot and its cached TThumb::Stamp all use qint64. The stamp is meant to tie a thumbnail to one version of a file. The modification time it comes from is probably an unsigned 64-bit field on the file record, though that still needs a look. If so, every hand-off converts between signed and unsigned, and the check that compares a cached stamp with the current one mixes the two. That invites compiler warnings and could misread very large values.

I'll make the job field, the signal, the slot and the cache entry all quint64, rather than casting at each use. The signal and slot signatures must change together or the connection breaks. quint64 is already a known Qt meta type, so queued delivery still works. A test should check that a thumbnail made for one stamp is kept when the stamp is unchanged and dropped when it differs.